When I pick another material in the material dialog, from the list or with the arrow keys, the material I am leaving is saved under the newly picked name. Records end up renamed or duplicated. The record being left must keep its own name.

In OnMaterialSelChange I already set m_nameValue from m_editText, because the combo box shows the picked entry by then. I then check IsNameUnique and call StoreAndSave. StoreAndSave starts with CollectValues, which probably reads the name box again. That overwrites m_nameValue with the new entry's name, and SetName then writes that name into the record being left. I could stop CollectValues from reading the name. But OK and the other save paths likely depend on it taking the typed name.

So StoreAndSave gets an optional leftName, defaulting to nullptr in the header, and applies it after CollectValues. Other callers keep their behaviour. OnMaterialSelChange copies m_nameValue into a local and passes its address. The test opens on Glas and moves to Holz both by activating the list entry and by pressing Key_Down. It expects the record names to stay Acryl, Glas, Holz and the third record's value to stay intact. After OK, it expects the result 1 and "Holz" as the material name.